Rounds and presses are exported by two separate calls, each reading the database on its own. A press names its round by that round's position in a rounds export "made at the same time", but nothing ties the two files together. If rounds are stored between the calls, the positions can point at the wrong round. I want one export that writes both files from the same moment, so they always agree.

Today, exportRounds opens a read transaction and streams the rounds. exportClicks is a separate entry point. The only link from a press to its round is an ordinal that is meant to match the rounds file's order. Any write from another connection between the two calls can make the ordinal point at a different round, and the caller cannot prevent this. So I am merging both into exportHistory. It begins a single sql::Transaction in Read mode and writes the rounds to one device and, if a second device is given, the presses to it. Clicks becomes an optional pointer so a caller that only wants rounds still can. The presses then identify their round by its `ended` stamp instead of a position. The stamp is read through a join on rounds in the same snapshot. I quote it and double any quote, even though the game's stamps hold neither. The column is renamed round_ended. Moving the two query loops into writeRounds and writeClicks keeps exportHistory short. writeRounds increments `*skipped` unconditionally, so exportHistory counts into a local and copies it out only if the caller asked.

The test helper `exported` now passes nullptr for the clicks device. exportsClicks should check both buffers, including the rounds line. exportsOneSnapshot should store a round with a press, then have another connection store a round while the rounds file is being written. It should check that the new round appears in neither file, and that it is still stored afterwards.